MemberMedia's constructor still takes a host callback pointer as its first argument, next to the media file. The record does not need it: every test builds it with `nullptr` for both, and the accessor for that callback has no real use. The extra parameter makes every construction site noisier and suggests a dependency that does not exist. MemberMedia should be constructible from just its (possibly null) media file plus optional player services. The QuickTime wrapper types it exposes, such as the rect and region types, should be used under their current namespace and names.

Today MemberMedia is declared with a constructor taking a `modlet::HostCallback*` and a `modlet::HostMediaFile*`, then an optional `PlayerServices`. It stores the callback in `callback_` and exposes it through `callback()`. The header comment says the callback "makes the host paths the file calls need". In this test file every record is built as `MemberMedia media(nullptr, nullptr)` or `std::make_unique<MemberMedia>(nullptr, nullptr)`. None of the tests here set a callback, and they still exercise defaults, actor notification, mask caching, cue points, the player pool and missing-movie state.

I want to drop the callback from MemberMedia entirely. That means removing the parameter, the member and the accessor, and making the constructor `explicit`, since it now has a single required argument and I don't want a bare `HostMediaFile*` converting implicitly into a record. The obvious alternative is to keep the parameter with a `nullptr` default. That leaves a dead field and keeps two leading pointer parameters that are easy to transpose, so removal is cleaner. Any code that still calls `callback()` on a member, or passes a real callback in, probably needs a look. Host access should come from wherever the plugin's startup code keeps it. The mask-image tests now call `InitPlugin(host.callback())` through a host fixture, which suggests that direction.

The other thread is the QuickTime wrapper naming. The header uses `qtml::QRect` and `qtml::Region`, and `newMovieInstance` returns `std::unique_ptr<qtml::Movie>`. These become `qt::Rect`, `qt::Region` and `qt::Movie`. In the tests, that affects the expected `naturalBox` value in `FreshRecordHoldsTheDefaults` and the cached region in the mask test. `FitRect` cases and the mask-region checks elsewhere switch the same way. The default natural box stays `{-60, -80, 60, 80}`, the "160 x 120" comment still fits, and the state and flag defaults are unchanged.

The header's local includes move to `player/`-prefixed paths, so include paths must resolve from the new root. The stored-data test also changes. It drops the in-memory byte stream helpers and reads and writes through a real file stream wrapped in `MediaStream`. It gains a `drained` check that reads one more `int16` after `ReadRecordPart` to see whether the record part consumed everything. The construction calls there lose the second `nullptr` as well.

Edge cases are light. Passing `nullptr` as the media file must still be valid, as the header comment says, and `MissingMovieGivesStateBitTwoAndAnEmptyMovie` relies on that to get `kStateOpenFailed`. Destroying the record must still detach players in use, and nothing in that path should have depended on the callback.

For tests, the existing ones should pass unchanged apart from the constructor and type spellings. They pin the defaults (state `0x11`, flags `0x00018218`, controller height 16, unit scales), notice ordering and suppression, and the rule that invert-mask changes discard the cache only when it follows invert. They also cover cue points dropped on a streaming change and the player pool lending the same player. Together these show that removing the callback changes no behaviour. If anything still reads the callback, compilation will surface it.